When I load a bank's statement.ofx and press Convert, the save dialog can offer that same file as the output name. One Enter then overwrites the bank's original with our converted version. It also does this if I type the name myself, type it through another path, or leave off the extension. Convert should never suggest a file that is already loaded and should refuse to write over one. Losing the only copy of a statement is hard to undo.

Right now btSaveClick fills SaveDialog1.FileName from ProposedOutputName and then takes whatever the user picks, with ForceOFXExtension applied. Nothing compares the result against the files in LoadReport. An OFX input named statement.ofx therefore gets statement.ofx proposed back to it. Since the check has to catch "./statement.ofx" and a bare "statement" as well, a plain string compare is not enough. I'll go through TOutputFile::SameFile for every LoadReport entry, behind a small IsLoadedInput helper. For the bare name, the check has to run after ForceOFXExtension so it is already "statement.ofx". Refusing is better than silently renaming at that point, because the user explicitly named the file. The message is OutputIsInputText, which the test expects to contain "is one of the files loaded".

For the proposal, I'll join the name with the dialog's InitialDir and keep stepping, first to "-converted" and then to "-converted-N", until no loaded input matches. The loop matters because statement-converted.ofx may itself be loaded, which has to give statement-converted-2.ofx. The test loads both files and picks the original three ways. For each one it asserts a single message and no write, and after all three it checks that both files still hold the bank's bytes. It also checks that every dialog shown proposed statement-converted-2.ofx, and that choosing that name does save while the original stays untouched.